The bench test that runs kestrune-cli `set` while kestruned owns the board skips itself whenever the CLI reports that the board is "held by the board service". It should instead pass, because the CLI is now expected to reach the running service and apply the pin state through it. A CLI failure should fail the test with the CLI's error output. The pdudaemon sandbox test also rewrites ProtectHome=true in the unit, and that rewrite should no longer be needed. A silent skip here hides real regressions in the CLI-to-service path.

Right now the test starts kestruned and waits up to 10000 ms for `emulated_ftdi_claimed(bus_.get(), 0)`. In other words, it waits for the daemon to grab the emulated FTDI. It then runs `kestrune-cli set 11110000 --name bench`. If stderr contains "held by the board service", it calls QSKIP. That skip was a placeholder for the time when the CLI could not talk to the daemon. Once the CLI forwards requests over the daemon's control socket, the skip only hides failures.

A claimed device does not mean the daemon is ready for clients. The CLI needs the control endpoint, so the readiness wait should change to waiting for `run/control` under the test directory, with the same 10000 ms timeout. If I kept the FTDI-claim wait, the CLI could race ahead of the socket and fail intermittently. After that, the test should simply assert that the exit code is 0 and print stderr on failure. The existing `QCOMPARE(bus_.pins(0), "11110000")` then shows that the request really went through the service to the hardware. The config probably has to place the socket at `run/control` under the test directory, which I still need to check in the daemon and CLI code.

In the pdudaemon case, the unit text gets ProtectHome=true rewritten to "yes" because the sandbox only knew one spelling of the boolean. The sandbox parser probably accepts the usual boolean spellings now, so I can drop that replace and keep only the ExecStart rewrite. The test then exercises the real unit file plus its drop-in, changed only by the ExecStart rewrite and, when `during` contains a '-', the removal of the named line.